The I2C write-data check applies a 258-byte ceiling when --ddccicmd is given. That figure means nothing for a DDC/CI block, whose size is governed by the seven length bits of its third byte, not by a separate byte count. The plain case's limit of 257 (a length byte holding the count minus 2) is correct and should stay. The settings finaliser also takes the parsed raw options as mutable, though it only reads them. The sign-check output flag's name, "done", does not say what it means. Both should be clearer.

ParseI2CWriteData parses raw.writedata into a byte list. It rejects the list when parsing fails or when the size exceeds a ceiling chosen by whether ddcciCmd is set: kMaxI2CBytesPlain (257) without it, kMaxI2CBytesDdcci (258) with it. The plain bound comes from the length byte being the count minus 2, so 257 is the most that byte can express. The DDC/CI bound has no such basis. In a DDC/CI block the third byte carries the length in seven bits, which caps the bytes at 130, so 258 is neither the true limit nor derived from any field. I am dropping the DDC/CI constant and applying the 257 check only when ddcci is false. I will also extend the comment on kMaxI2CBytesPlain so it states where the DDC/CI bound comes from.

I am not swapping 258 for 130 in the same place. That bound belongs to the length bits of the third byte, so it should be judged where the block's bytes are laid out. The rest of ParseI2CWriteData, beyond block[0] = given[0], still needs a look to confirm that an over-long DDC/CI list is really refused there. If it is not, that check has to be added before this goes in, so the ddcci branch is not left with no ceiling at all. Short lists are a separate edge: block[0] reads given[0], so ParseByteList presumably never returns an empty list on success. That is worth checking too.

The other edits are about intent. FinalizeSignature and FinalizeSettings only read RawOptionValues, so both take it as const. The declaration of FinalizeSettings in its header changes to match. Any caller passing a temporary or a const object then compiles, and any write inside would now be caught. The out-parameter "done" becomes "signOnly", with a comment saying it is set for a sign or a verify (actions 1 and 2) so that nothing further is finalised. It is still cleared at the top and set only in that branch.

Tests should pin down four things. A plain write of 257 bytes is accepted and one of 258 is refused. A DDC/CI write is no longer judged by 258. A DDC/CI write whose length exceeds what the third byte's seven bits allow is still rejected. The sign and verify actions still come back with the flag set and the rest of finalisation skipped.